Creating a folder path with private new parents, and replacing a file's content in one step so readers never see half a file, only exist inside the autostart entry writer. Other parts of the program probably need the same care when they write files, and copying that code again would let the copies drift apart. I want both abilities available to any caller, with the system's error text returned so each caller can word its own message. One gap should be closed along the way: when a plain file sits where a folder belongs, creating the folders should fail instead of appearing to succeed.

Today `write_autostart_entry` does everything itself. A local `make_folder` walks the path, calls `mkdir` with 0700 on each part, and accepts success or EEXIST. For any other error it falls back to `stat` and accepts an existing folder. The writer then makes a hidden `mkostemp` file beside the entry and writes it with a local `write_all`, which retries on EINTR. It sets 0644 with `fchmod`, calls `fsync` and `close`, and renames the file over the entry. On failure it unlinks the temporary file, and at the end it makes a best-effort `fsync` of the folder. The weak spot is that EEXIST counts as success even when the thing that exists is a regular file. The folder walk then reports success, and the later `mkostemp` fails with an error that points at the wrong cause.

I will move both pieces into the common files module as `make_folders` and `replace_file`, beside `open_private_for_writing`, and return only `system_text` of the errno. The autostart caller then wraps the text with its own path. This way the message wording stays with the feature, not with the helper. `make_folders` takes the mode as a parameter, defaulting to 0700. After the loop it does one final `stat` of the whole path and reports ENOTDIR when the target is not a folder, which closes the EEXIST gap. `replace_file` keeps the same order of write, chmod, fsync, close, rename and unlink-on-failure. The folder `fsync` stays best-effort, because a failure there cannot undo a rename that already happened.

I am adding an optional caller-chosen temporary path for callers that need a fixed name. That path is opened with O_CREAT, O_TRUNC and O_NOFOLLOW at 0600, so it does not follow a symbolic link. The final mode is applied only through `fchmod` before the rename. When the target has no parent folder, I use "." for both the generated temporary name and the folder sync. The autostart caller keeps its hidden name that does not end in ".desktop", so the session never reads the temporary file as an entry.

The old local helpers get deleted from the autostart file, and the header gains `<string_view>` and the result header. The autostart messages change slightly: the folder error now names the whole folder rather than the first part that failed. Tests should pin down several cases: a file where a folder belongs fails, existing folders pass, and new folders get the requested mode. The replaced file should have the new bytes and mode. After a failed write, no temporary file should remain, and a given temporary path should be used and then gone after the rename.